The self-extractor and builder handle file names only in code page 949. A name with characters outside it, such as French accents, Chinese or emoji, can exist on disk but can't be opened, found, created or extracted. The builder refuses such names today. Names should survive packing and extraction unchanged, whatever their script, and the temporary folder and any folder the user picks should work even when their paths hold such characters. Archives whose names are stored in code page 949 must still extract with the right names.

The Win32 file layer is a set of thin wrappers, each making one system call. Every one that handles a path passes the caller's char string straight to an ANSI entry point: CreateFileA, FindFirstFileA, GetFileAttributesA, CreateDirectoryA and GetTempPathA. Windows reads those bytes in the active code page, which for this program is effectively 949. Any character outside that page is lost before the call reaches the file system. PathFind also copies cFileName into the caller's buffer byte by byte, so it can only return what the code page could express.

I'll keep the char-based interface and change what it carries. Strings become UTF-8, and each wrapper converts at the boundary: Wide(path) on the way in, Utf8FromWide on the way out, calling the W entry points. Turning the whole layer into wchar_t would be the other obvious route, but it would touch every caller and every stored name. This way the one-call-per-routine shape stays, and the rest of the program only needs UTF-8 text and larger buffers. PathFind's manual copy loop goes away. Utf8FromWide gets the caller's byte size and should truncate cleanly at it, though I still need to check that it never splits a multi-byte character.

TempFolder needs care. I'll keep its old contract: size is still counted in characters (now UTF-16 units), and the return value is GetTempPathW's. The buffer behind it must therefore hold three bytes per unit, and I'll say so in a comment. I only convert into the caller's buffer when n is non-zero and below size. Otherwise the caller sees the same failure or too-small answer it saw before, and the buffer is left alone. Every TempFolder caller will need its buffer checked and sized for this.

Archives already carry names in code page 949, so I also need a way to turn such a buffer into UTF-8 in place. I'll convert it to a temporary wide copy first, so overwriting the source is harmless. If the measuring call fails, the wide copy is just an empty string and the buffer ends up empty rather than holding garbage.

The folder dialogs and the test driver have to move to wide calls as well, or they would pass UTF-8 to ANSI APIs. The end-to-end test should pack and extract French, Chinese and emoji names and check the bytes on disk. That replaces the test that expected the builder to refuse such names.